Shapes in a plan can currently be given corner coordinates and crane lengths that the file reader later refuses, so a plan can be saved that then cannot be opened again. Every shape should hold only values the reader accepts, from creation, editing and moving alike. Separately, a picture whose graphic class the reader does not recognise makes its whole record be refused. That picture should instead load, draw nothing, and be written back exactly as it was read, so opening and saving a plan never loses or damages it.

Right now a box shape's corners are four public fields, BoxX1, BoxY1, BoxX2 and BoxY2, and anything can assign them. The picture constructor sets BoxX2 and BoxY2 straight from ScreenToMapPt when a symbol gives it its natural size. The save-time corner normalisation writes all four fields from Left(), Top(), Right() and Bottom(). The tests poke the fields directly too. The crane is similar: JibAngle, SwingCw and SwingCcw are plain members. Nothing checks these values against what the reader will accept. So the reader's range check is the only guard, and it fires one session too late, when the user tries to reopen the plan.

The fix is to give these shapes one place where a value enters. I want a setter for the box that takes all four corners at once, refuses anything the reader would refuse, reports whether it took the value, and leaves the box as it was if it did not. A read-only accessor returns the box as a TRect. The crane gets setters for its angles and lengths in the same style. I could clamp at save time instead, but then the file would differ from what the user sees on screen. I could also keep checking only in the reader, but that is where the harm is already done. Checking at the setter keeps memory and file in agreement.

Every writer has to go through the setter. The picture constructor becomes SetBox(BoxX1, BoxY1, far.X, far.Y). normaliseCorners becomes a single SetBox call. Moves and handle drags need a look so that an offset past the edge leaves the shape in place rather than wrapping or being half applied. At the largest scale a pixel can lie beyond the map range, so clicks probably need to be taken at the edge.

For the unknown graphic class, the reader currently returns a failure, which throws away the entire plan for one picture it cannot draw. I would rather keep the class name and the raw bytes. The picture then draws nothing and writes both back unchanged. A newer or foreign graphic then survives an open-and-save cycle.

In this test file, the comparisons that build a TRect from the four fields become comparisons with Box(). The check that saving put the corners in order reads Box().Left. The device-rendering loop moves the far corner through SetBox while keeping Left and Top. The unknown-class case changes from expecting a refusal to expecting a loaded picture whose saved bytes equal the record it came from, with "TPngImage" in place of "TMetafile". The other behaviour here should stay pinned as before: the natural-size boxes, a stored flag of 2 not counting as true, and an empty graphic loading.